When the preprocessor is run more than once in the same process, the second run does not behave like the first: files already recorded by an earlier run seem to carry over, so the dependency list and the output can differ. Also, listing dependencies alone with -L over two headers that include each other never finishes. I want each run to start from a clean slate, so repeated runs give identical dependency lists and output. I also want a listing-only run to stop and list each header once. This matters for anything that drives the preprocessor as a library, and for dependency generation on real code.

The test file for the include code only checks the name hash today: a trailing ".h" does not count, characters are signed bytes, and the value wraps at 32 bits. Nothing exercises a whole run. The run entry point is reachable through the driver header, so a test can build an argv and call run directly. That is also how an embedding caller would use it, and it is where state left over between calls would show.

The likely cause of the first problem is that the included-files table, and the path strings it holds, live at file or static scope in the include code. They are filled during a run and never emptied. A second run then sees files as already included, so it probably skips re-reading them or leaves them out of the list. I still need to confirm exactly where that state lives. The fix I prefer is to clear the table and release its paths at the start of every run, inside the include code itself. I could instead reset it from the tests or run each test in a child process, but that would only hide the bug from the tests and leave library callers with it.

For mutual includes, when the only job is listing dependencies there is no output whose guards would stop the recursion. A header that includes its includer is opened again and again. In listing-only mode, a file already in the table should be recorded once and never read a second time. Full preprocessing with an output file should keep its current behaviour; I am not changing how guarded headers expand. The open question is where the listing mode is known to the include path, which probably means threading a flag or checking existing driver state.

For the tests, I set up a temporary directory named with the process id, so parallel runs do not collide. Each test removes the directory at the end. A small run_with helper prepends "cpp" as argv[0]. The first test has main.c include "a.h" and <b.h>, and a.h include <b.h> again, with b.h found only through -I. It runs twice with the same arguments, writing the list to a file through an attached -L argument. It checks that the second list and the second output match the first exactly. It also checks that the list's distinct lines are exactly the paths of a.h and inc/b.h, with main.c itself absent. Finally it checks that b.h's text reaches the output.

The second test has a.h and b.h including each other, and runs with a bare -L and no output file. That form apparently sends the list to standard output, so I capture stdout. The test expects status 0 and exactly the two header paths.

I compare lines as sets because listing order is not the point here. The exact byte comparison between the two runs still catches any difference in order or duplicates between runs. Paths are compared as built from the temp root, which assumes the listing prints them as joined from the include directory or the including file's directory. If it normalises them differently, the expected values need adjusting.